Fetching many small files in one FTP session is very slow. After the first transfer, every further listing or download on the same session stalls for about a second before its data connection opens, on both plain FTP and FTPS. Twenty small files should take well under a second on a fast link, but they take around twenty seconds. Each transfer in a session should start at once, while the control connection is still kept and reused between transfers. This matters for folders with many small files, where the wait is most of the total time.

Today every operation in a session calls curl_easy_perform on the one easy handle the session keeps. That covers the FEAT quote at connect, quoted commands, the listing, store, uploadInto and retrieve. The easy handle holds the control connection between calls, so later transfers reuse it. On the libcurl we build against, 7.88, a transfer on a reused control connection can leave its new data connection out of the sockets that curl_easy_perform waits on. The internal poll then times out after its full second before libcurl looks at the data socket again. That is roughly the second each transfer loses after the first.

I can't change libcurl's internal wait. What I can control is how long each wait lasts. So I take over the loop that curl_easy_perform runs inside. The Handle gets a CURLM multi handle created next to the easy one. A new perform() adds the easy handle to it and calls curl_multi_perform, then reads curl_multi_info_read for the CURLMSG_DONE of our handle. Between rounds it calls curl_multi_poll with a cap of 10 ms. If libcurl misses the data socket, we look again after at most 10 ms instead of a second. The alternatives are a different libcurl or a per-version workaround through options, and neither is in our hands. A short polling cap also costs little, because curl_multi_poll still returns as soon as a socket it does know about is ready.

The connection also has to survive between transfers. Once the transfer goes through a multi handle, the control connection is kept in the multi's connection cache, so the multi has to live as long as the session. I create it in the Handle constructor and create the easy handle only if the multi exists, so a failed multi leaves curl null as before. In the destructor the easy handle is cleaned up first, then curl_multi_cleanup runs, which closes the cached control connection and sends QUIT on a live one.

Some edge cases. If curl_multi_add_handle fails I return CURLE_FAILED_INIT. A curl_multi_perform or curl_multi_poll failure has no CURLcode of its own, so I map it to CURLE_OUT_OF_MEMORY and stop. If running drops to zero without a DONE message, the loop ends with CURLE_OK. That should not happen with a single handle, but it keeps the loop finite. The handle is always removed from the multi afterwards, so the next operation can add it again and the options set on the easy handle keep applying. Callers keep their current logic. Cancellation through the progress callback still ends the transfer with the usual code. The CURLE_QUOTE_ERROR check in commands, and the MLSD fallback that reads the last reply, stay as they are.

Each curl_easy_perform call site is replaced with m_handle->perform(): connectToServer, commands, list, store, uploadInto and retrieve. The comment near the new constant should say why the cap exists, so nobody later "simplifies" this back to curl_easy_perform.

The test should put twenty small files on the peer, in one plain row and one FTPS row. It connects, changes folder, lists, and expects twenty entries. Then it times twenty retrieve calls into buffers, checks each file's content, and asserts the total is below a generous bound such as 8 s. A second per connection would need about 20 s. A benchmark mode that downloads a whole folder in one session would also help to compare timings by hand.